Several test fixtures each carry their own helper for clicking an entry in a list view by its text. The copies have drifted apart: one scrolls the row into view and stops with a fatal assertion when the entry is missing, while another does neither. Clicking a list entry by its text should work the same way in every test, from one shared place, so that fixes apply everywhere.

In the shopping-window fixture, pickInDirectory looks up "ListView1", walks the model rows, and clicks the centre of visualRect for the row whose text matches. It never calls scrollTo, so a matching row below the visible area would get a click at a rect that is off screen. When nothing matches, it only calls ADD_FAILURE and the test keeps going. The list fixture's pick does the same lookup, but it scrolls first and uses ASSERT_GE, so a missing entry records a fatal failure and returns from pick. Both do the same job, and having two copies is why they now behave differently.

I'll move this into a shared pickEntry helper, probably in the common test base where child<> already lives, and make it behave like pick: scroll, then click, and fail hard if the entry is missing. The shopping tests then call pickEntry("المتاجر") and pickEntry("متجر النور") directly. In the list fixture, pick stays as a one-line forwarder so its many call sites need no edits. The shared helper must still find the right view, since the shopping form uses "ListView1" and the list fixture has its own list(). I still need to check how pickEntry picks its view. The existing tests that move through the directory to a store and on to the shop, or to the update prompt, already cover the shared path.